The report view tells assistive technology about every slice of text as it grows. A long report is written in slices, so a screen reader gets a burst of separate insertion events in quick succession and keeps being interrupted or re-reading. The first screen of a report should still be told at once. Growth that follows in quick turns should be told together, a little later, as one insertion. If the report is replaced or cleared before that pending growth is told, only what was already told should be removed, and the rest should never be spoken.

Today each call to textGrew on the report view sends a TextInserted event right away for whatever the writer added since the last call. The existing test expects the heard text to match the view after every slice. It also caps the largest insertion at one slice of 100 entries plus the total line. When a report is written in three slices and then finished, a screen reader hears four separate insertions in a row. The text is correct, but speech gets chopped up and often restarts.

I want the first growth of a report told immediately, so the user hears the opening screen without waiting. Later growth that arrives while an announcement is still recent is held and sent as a single insertion once the turns stop. Delaying everything would make the first screen late for no gain. Announcing only when the writer finishes fails when the view is shown before finishing, or when finishing is never signalled. Coalescing needs pending state: how much of the text has been told, and a timer that flushes the rest. That state must be reset whenever the report changes. On setReport or clear, the removal event has to cover only the told text, and the pending flush must be cancelled. Otherwise a stale insertion for a report that is gone would reach the screen reader later.

The test should pin several things. After three slices and the finish, exactly one insertion has been heard. Waiting brings exactly a second one, and the heard text then equals the view. The largest insertion now fits one batch of 300 entries plus the total line. For a replaced report, the old text is removed at once. The second slice is still untold when the view is cleared. After a further 300 ms wait nothing has arrived, and the removal count rises to three because of the extra replacement.